The password generator in the quick-access panel shows the generated password as text the user can select and copy by hand. That manual copy does not go the way "Copy Password" does, so a hand-copied password does not get the concealed clipboard treatment. Any selection or copy of the shown value should be handled exactly like pressing "Copy Password", while still recording no use of a vault item.

Today QuickAccessGeneratorSection builds a PasswordGeneratorView without telling it how to show the value. Its `used` handler turns the QString into UTF-8 bytes, wraps them in a std::string_view, and passes that to copyToClipboard with an empty record, then calls onCopied_. The value label itself is probably a plain label, so a selection the user copies never reaches copyToClipboard. The view and GeneratorPopover are gaining a value-label factory, and SelectableLabel::secretMaker builds a selectable, wrap-anywhere label whose copies go to a given concealed-copy callback.

I'll define one `copy` lambda that calls copyToClipboard(display_, toSecureString(value), {}). It needs the DisplayText header. I'll give that lambda to secretMaker for the view's label and reuse it in the `used` handler, which still calls onCopied_. Then both paths share a single clipboard route, and I don't keep a second byte conversion that could drift from the first. Only the button path should fire onCopied_. A hand copy is not a "Copy Password" press, so it shouldn't run that callback. A test should check that a selection copied from the label lands on the concealed clipboard with no use recorded, and that onCopied_ is not triggered by it.